When the installer runs without a display, progress is a single line redrawn in place on the terminal. A screen reader cannot follow that, and a terminal with TERM=dumb cannot redraw at all. Long messages are also cut mid-word at the terminal's last column, which is hard to read on a braille display. Users who ask for it should get progress as separate lines that stay on screen, at sensible steps. On a terminal, every line should break at blanks, fitting its width.

Today ShowProgress returns at once unless the stream is a terminal, the status is ERR_NONE and the percent has changed. It then limits redraws with kRedrawIntervalMs and draws with carriage returns. WriteLine prints the visible text as it is. Nothing here suits a screen reader. I don't want to tune the time limit either, because a reader needs few, predictable lines, not clock-driven ones. So I give the console a progressLines_ switch with a setter. I use a setter rather than a constructor argument, which probably leaves the existing constructor and its test clock alone. When the switch is on, ShowProgress skips all the redraw logic, terminal or not. A report counts only if it is ERR_NONE. It writes "Files being copied... N%" as an ordinary line once the percent reaches nextProgressLine_. That starts at 0, so 0% is announced, and then moves to the next multiple of ten above the reported percent. A jump from 10 to 60 therefore gives one line, not several. Since no line is left open, ending the progress line should have nothing to do before the outcome.

TerminalFrontEnd needs to pass the setter through to its console. The front-end chooser sets it from the command-line option or from TERM=dumb. For wrapping, WriteLine breaks the text at blanks to TerminalColumns(out_) when the stream is a terminal, and passes 0 (unchanged) otherwise, so files stay as they are. The progress test should check three cases against the same ticks: terminal redraws, a file with nothing, and a file with progress lines at 0, 10, 60, 99 and 100.